Assigning a keyboard key to a mouse button drops modifiers. Holding Ctrl and pressing C captures only C, or only Ctrl if its release comes last. A key given a modifier from the list is still labelled just "A" rather than "Shift+A". Buttons need a real "off" choice that survives reselecting the button. Saving the mouse or keyboard key profile gives no confirmation at all.

The wanted behaviour is:
- Ctrl+C capture keeps both keys.
- Labels and the key field name the modifiers.
- A button can be disabled.
- Saving shows the "setting done" message.

Today `OnHookKeyboard` takes every event that `CaptureRow` maps to a row and turns it into `captured_` through `CapturedAssignment`. It uses the modifier combo's item, or -1 for the row's own bit. It then writes the row's name into the key edit and commits. It does not look at the release flag itself, and it keeps nothing between events. So for Ctrl down, C down, C up, Ctrl up, the last event the hook reports wins. Whether `CaptureRow` already drops releases still needs a look, but either way the held Ctrl is never combined with C. The test's name, "takes the last key event", describes exactly this weakness.

My plan is to track the modifiers held down on the page in a small bit mask. I also need a helper telling me whether a row is a bare modifier key. A bare modifier is a key-type row with `param2` zero, and its bit is `param1`. On an event with the hook's release bit (0x80), I clear that modifier's bit and return, so releases never change the assignment. On a press, I set the bit. If the key is not a modifier and something is held, `param1` becomes the held mask. For a single bit, the modifier combo silently selects `countr_zero + 1`; with several bits it selects nothing, since no combo item names a combination. I prefer this to reading the combo alone, because the combo can only express one modifier. Pressing Ctrl alone still captures Ctrl as the key, which matches today's behaviour.

Labels need the modifiers too. I'll give `Label` a separate modifiers prefix and leave `text` as the key's language key, so translation still works. `LabelOf` fills the prefix when the stored `param1` differs from the table row's own bit, naming bits in order as "Ctrl", "Shift", … "RWin" with a "+" after each. That is why the existing expectation turns into "Shift+" plus the translated A. Whatever code renders a `Label` onto the button probably has to prepend the prefix; I need to check those call sites. The key edit gets one shared routine used by both `PutValues` and the hook. When modifiers exist it turns resource text off and sets the composed string; otherwise it keeps the resource-key path. `ShowValues` must set `modifier_item` to -1 when more than one bit is set, so reselecting the button does not show a wrong single modifier.

For turning a button off, `BuildAssignment` needs a case for the disabled category returning the no-function type with zero parameters. `ShowValues` must also accept that type so reselecting restores the category item. Its label should come out as the "close" text, which is worth confirming in `LabelOf`. Saving from either key page should end with the "setting_done_text" message rather than staying silent.

Edge cases include a modifier the user picks from the combo and then overrides by holding keys; I let the held mask win. Several modifiers at once must keep all bits while the combo shows none. Releasing a modifier that was pressed before capture started just clears a bit that was never set, which is harmless.

The tests should pin down these behaviours:
- Ctrl (0xA2) then C with both releases stores {0x20, 0x01, 0x06}.
- That capture shows "Ctrl+" plus the translated C in both the label and "ms_key_fct_edit_21", with the combo on item 1.
- Choosing item 11 stores {0x05, 0, 0}, shows "close_text", and survives selecting another button and coming back.
- Both save tests expect exactly the `setting_done_text` message.